When a recorded frame is replayed in the inspector, it starts only from the state set by a small group of calls: enables, lights, materials, texture env, viewport, clear colour, a few colour and texcoord calls, and basic matrix setup. Fog, blending, depth, alpha test, culling, polygon mode, line and point size, hints, clip planes, stencil, masks, texgen and pixel zoom are all lost. So are matrices set with glLoadMatrixf, glMultMatrixf, glFrustum or gluOrtho2D. Replays then begin from the wrong state and look different from the live frame. Every state-setting call that carries into the next frame should be kept and replayed faithfully.

Today keepCall gets a name and an initializer list of doubles. It copies them into a vector and asks kindOf for the call's kind. If the kind has no name, the call sets nothing the next frame starts with, and it is ignored. Otherwise drop removes earlier kept calls of the same kind, and add pushes a KeptCall. That record holds the name and arguments, the modelview from context.snapshot(), and the next id, which is then passed to callKept. Matrix calls are handled apart: a glMatrixMode is put in front of them when the run is fresh or there is none yet. The kinds table pairs each name with a count of how many leading arguments tell one kind from another. glLightfv and glMaterialfv use two, glEnable uses one, and calls like glViewport use none.

The real limit is that a kept call is only a name plus numbers. Replaying it means looking the name up in a hand-written table of invokers, and that table covers about thirty entry points. Widening the kinds table alone would keep calls the replay side cannot run. The entry points are moving to an ENTRY form that records the function itself with its arguments. So keepCall should take the whole Call, which carries its own redo, and store it unchanged. Then any entry point recorded that way can be kept without a second list to maintain.

One other path would be to keep the name-based lookup and extend it. That repeats every signature and its casts a second time, and a second list like that can fall behind the entry points. Passing the Call through also lets add take one Call by value and move it into the record. The one call this file makes up itself is the glMatrixMode in front of matrix calls. I build it with inspect::redoOf(glMatrixMode) and leave the remaining fields at their empty values, Call::none, 0 and 0, so it replays like a recorded one.

Then I grow the tables. The new state calls get key counts that match what tells them apart. glFogfv, glHint, glPolygonMode and glClipPlane key on their first argument, so fog parameters, hint targets, faces and planes are each kept separately. glTexEnvfv and glTexGendv key on two, like glTexEnvf. The rest replace earlier calls of the same name. glLoadMatrixf, glMultMatrixf, glFrustum and gluOrtho2D join matrixCalls so they get the same matrix-mode handling as glOrtho and gluPerspective.

Some edge cases need care. glClipPlane is taken in eye space with the modelview at call time, so the snapshot stored with each kept call matters there. glTexGendv takes doubles, which the argument vector holds without loss. I still need to check how kindOf relates pairs such as glColor3f and glColor4f, or glTexCoord2f and glTexCoord4f. A later call of one should supersede the other, and it is worth confirming it does. Every caller of keepCall and note also has to move to the new signature, and that probably happens inside the ENTRY macro.

A test should record a frame that sets fog, blending, polygon mode for both faces, a clip plane and a hint twice. It should then check that startingCalls keeps only the latest call for each key and none of the earlier ones. It should check that a glLoadMatrixf under GL_PROJECTION comes with a glMatrixMode ahead of it. Last, replaying the starting calls into a fresh context should reproduce the same state, including through the glMatrixMode this file adds itself.